The source does not follow one formatting style. Some files use four-space indents with braces on their own lines. Others use two spaces with the opening brace on the same line. Line wrapping is uneven: some lines break well before a wide column limit, and aligned trailing comments drift apart. In the video output code, the ffmpeg argument lists and the signature of `open_video_output` are wrapped by hand in a way no formatter would reproduce.

The codebase should match a single, tool-enforced style, so that reviews show only real changes. Behaviour must stay exactly as it is.

This file encodes WAV data and starts ffmpeg for video output. The hand formatting is visible in a few places. In `encode_wav`, the comments after `put_le` for the format chunk size, the PCM tag and the channel count are padded to line up with the later "bytes per second" comment. The `open_video_output` signature breaks before `int out_width`, although that parameter fits on the first line at the wider limit the rest of the code now uses. The initial ffmpeg argument vector is packed in loose groups, and the libx264 option list is spread over three indented lines inside the range-for.

I want the whole project run through one formatter configuration: two-space indent, attached braces, and a column limit of about 120. I prefer this to fixing spacing by hand, because hand fixes would drift again. The formatter gives stable output that a check can enforce. The cost is that some results look odd. The args vector becomes a three-column table, since the formatter aligns braced initialiser lists that way. The trailing comments are re-aligned only within their own group, so the first three `put_le` comments sit closer to the code than the later block. I accept both rather than fighting the tool with exclusion markers.

Nothing semantic may move. The order of the ffmpeg arguments has to stay exactly the same, including the audio branch that pushes "-f", "s16le", "-ar" and the rate. The same holds for the libx264 options, from "-c:v" through "-chroma_sample_location center", followed by `path`. The header declaring `open_video_output` must be reformatted the same way so the two signatures still read alike. Other files change only in layout too: the JPEG decoder's `dc_value_at`, the IDCT `row_pass` and `column_pass`, and the `kernel_table` struct.

The project probably already has a test that checks output, such as decoded JPEG samples or the bytes of the WAV header. If so, it should pass unchanged, and that is the real guard. It would also help to have a check that running the formatter on the tree gives no differences. A quick review for any token change, apart from whitespace and comment spacing, covers the rest.